Modal windows have no way to block until they close while the program keeps dispatching messages and timers on both the real-time and the virtual pump. The wait should end the moment the window is finished, give way to a pending application quit, and not hang on virtual time when nothing remains that could end it. Tests should pin all three cases.

Today the only blocking primitive is WaitUntil with a condition, a deadline and a dispatch flag. PauseTicks builds on it, but nothing runs an open-ended dispatch loop for a modal window. I add RunModal to the base class on top of WaitUntil. The condition is done() or quitPending_, the deadline is kForever, and it dispatches. It returns done() afterwards, so a quit yields false without consuming the quit, which stays queued for its owning loop. On the virtual pump, a kForever wait with nothing scheduled would set now_ to kForever before returning false. So WaitUntil has to return false once NextMoment finds nothing. The real-time pump needs a plain wait instead of wait_for when no timer or deadline bounds the sleep.

Modal dialogs probably use timers, so both pumps gain StartTimer/StopTimer over a TimerQueue. The virtual pump counts timers in dispatched_ and feeds them into NextMoment. The real-time pump runs due timers once per round, so a short interval cannot starve events. The tests pin three things. RunModal stops at exactly the virtual time the closing event ran (4000). A loop nothing can end returns false without advancing time. A quit posted at 2000 ends the loop with false and QuitPending still true.